When the program cannot keep its run files beside itself, it writes them to some other folder, and the user cannot tell which one. The About box should show that folder on a line under the white panel. A long folder path should be shortened so it still fits.

The About box today holds the white panel with Label1 to Label5 and the OK button. FormActivate fills in catalogue texts 401, 402, 407 and 1 and centres the lines on each activation. There is no way to tell the user where run files go. I want a single call, ShowDataFolder, that the caller makes only when the files cannot go beside the program. That keeps the box the same for the usual case. It creates a plain-text label under Panel1 with white text on the teal background. The label is two lines tall, with a small gap above it. The OK button moves down by that amount, and the fixed size of the box grows by it too. A second call does nothing, so the box never grows twice.

The text is set in FormActivate, not once at creation, because the catalogue texts are refreshed there. The first line is catalogue text 743 and the second is the folder, shortened in the middle to fit the label's width. The tooltip keeps the full path. A test should check a short path and a very long path, that a second call changes nothing, and that the box is not resized when ShowDataFolder is never called. The caller that decides where run files go still needs a look, and catalogue entry 743 must exist.